When the same part is open in two windows and I edit it in one, the other window reloads every field from the document. Anything I had typed there and not yet applied is silently wiped. A refresh caused by another window should leave my unapplied edits alone. Starting a new part should still show the document in full.

Also on the part form, the mnemonics for "Measure Web Depth", "Metric" and "Far" clash with other Alt keys. Finally, a failed shape lookup with an empty type or size shows a malformed "no shape" message.

Today `CPartView::Show` saves the type and description text, refreshes `form_` from `doc->GetPartRecord()`, and calls `binder_.Load()`. That load writes every bound control: the edits, the type combo, the web-depth box, both radio groups and the length control. `Show` runs whenever the document changes, including when another window of the same part applies its form. So a half-typed quantity or remark here is replaced with the document's value. The `keepDesignation` path only rescues the type and description, and only in the cases that pass that flag.

I want the view to remember which controls the user has touched since the form last went to the document. A load should then skip those controls. A new member set, `typed_`, holds the control pointers. `WatchTyping`, called after `BindForm`, connects each control's change signal to `Typed`, which inserts the control only when `updating_` is false. That guard matters. `QLineEdit::textChanged` and `QComboBox::currentTextChanged` also fire on programmatic changes, so the load itself must not mark fields as typed. I still need to confirm that `updating_` is actually set across `Show`'s load. `clicked` and `idClicked` fire only for user action, which suits the check box and the radio groups. The binder keys a radio group by its first button, so I record `group->buttons().value(0)`. The length control reports through its own `OnChanged`, and I record its `GetControl()`.

`binder_.Load` then needs an overload that takes the set and leaves those controls untouched. FormBinder needs work for that, and the change has to reach every binding kind, radios included. I considered snapshotting all field texts before the load and restoring them afterwards, as `keepDesignation` does for two fields. That cannot tell typed values from stale ones, though, and it would resurrect values the user never changed. Tracking actual edits is the honest signal. The set is cleared in two places. `Show` clears it when `startedNew` is true, because a fresh part must show the document whole. `ApplyToDocument` clears it on success, because the form and the document then agree. A refused apply returns early and keeps the set, so the user's text survives the error.

The mnemonics "Measure &Web Depth", "&Metric" and "&Far" collide with other Alt keys, probably including the menu bar, which is growing a menu. I am moving them to "Mea&sure Web Depth", "Met&ric" and "F&ar". The same "Met&ric" label appears in the shape view, the mult view and another form's system list. I am updating all of them so the measuring-system radios stay consistent across forms.

In `LookUpShape`, the inline "Invalid Shape" string moves to `CShapeDoc::NoShapeMessage(type, size)`. For an empty type or size it returns `kNoShape` instead of a path built from blanks, and otherwise it keeps the same wording. Putting it on the shape document lets other callers reuse it.

Tests should pin down several things. The label texts in the form test must match the new mnemonics. With two windows on one part, a quantity typed in one survives an apply from the other. After a successful apply, the next refresh overwrites that field again. A `startedNew` show discards typed values. A programmatic load does not mark anything as typed. Choosing a radio protects that group, and editing the length protects the length. Finally, `NoShapeMessage` with an empty size yields `kNoShape`.